The service can now turn requests away with a 503 and a Retry-After header when it is busy. Two of the service tests hammer it from many threads. One counts only 200 answers. The other asserts that every answered submission got a 200. Under shedding, both fail for the wrong reason. These load tests should wait as the header asks and send the same request again, so they still check durability and crash safety. Creating the numbered accounts in parallel should be reusable beyond this fixture. The test code should also follow one consistent camelCase naming style.

Today `ParallelClientsAllSucceedAndARestartKeepsEverything` sends each submission once with `client.Get`. It counts `accepted` only when the status is 200. `KillDuringLoadLeavesEveryAnsweredCountInASoundFile` goes further. It returns when a reply is not answered, and otherwise does `ASSERT_EQ(reply.status, 200)`. A server that sheds load with a 503 and a `Retry-After` breaks both tests. The first comes up short on accepted submissions. The second fails its assertion outright, even though the service behaved correctly.

One option is to treat 503 as a non-failure and skip ahead to the next count. That would weaken what the tests are checking. The parallel test wants every submission to land. The kill test wants `lastAccepted` to track the last count the server acknowledged. So I want a client call that keeps re-sending the same target after sleeping for the advertised seconds, until some other answer comes. That call is `HttpsClient::GetWhenTaken`. It loops only while the status is 503 and `retryAfter` is non-empty, so a 503 without the header comes straight back to the caller. The Postgres restart test has a 503 with `Retry-After` "5" that it expects to see. It must keep using plain `Get`, or it would wait for the database instead of observing the refusal.

The kill test has edge cases worth checking. `lastSent[i]` is set before the call, and a retry re-sends the same k. So the invariant "stored is between the last accepted and the last sent" still holds across retries. If the process dies while a client sleeps, the next attempt comes back unanswered. `GetWhenTaken` returns that reply as-is because its status is not 503, and the thread exits as before. A server that kept answering 503 with the header would make the loop spin forever. I accept that in a test, since the harness will catch it.

`AddNumberedAccounts` spawns one `account add` per account in threads, with userN and pwN. A new load-driving test probably needs the same accounts. So I am moving that body into a free function `service_test::AddNumberedAccounts(db, count)` in a shared `load_driver` header. The fixture method becomes a one-line forwarder, and existing callers stay unchanged. I still need to check that the shared version keeps the same names, passwords and exit-code expectation.

The rename is mechanical but crosses files. `CommandResult::exit_code` becomes `exitCode` and `HttpReply::retry_after` becomes `retryAfter`. That means updating every use in this file, the Postgres fixture, the submission window fixture and the step-submission test. Locals like `badStep`, `setAt`, `lastAccepted` and `lastSent` follow the same style, and so does the `exitCode` field of the `Case` struct in `CommandLineReportsMistakes`. None of this changes behaviour. It has to compile everywhere at once, since the struct fields are shared through the headers.

As for what the tests should pin down: the two load tests should keep their existing assertions unchanged. Every submission is accepted and survives a restart. After a kill, every answered count is present, and nothing newer than the last one sent is stored. They should hold whether or not the service sheds load along the way. The refusal tests keep checking exact bodies and `retryAfter` values through plain `Get`, so shedding never hides an expected 503 or 429.